When the working folder is read-only and its volume also has little free room, "Capture Video" can tell the coach the disk is full, which sends them to free space instead of fixing the folder. The free-space check before a start also does not depend on the capture mode, so a compressed or half-size capture can be refused on a disk that has enough room for it. A refusal should name the folder, the free space and what the chosen mode needs. Separately, the save-failure test prints "skipped" for cases it cannot set up and still passes as if it had checked them.

This test file has its own FolderMount class. As root it makes a folder read-only with a read-only bind mount, or puts a small tmpfs over it. For other users it falls back to owner read and execute permissions. The graph-building tests now need the same helper to check the engine against a folder that takes no files. Keeping two copies would let them drift, so I am moving it into a shared test header under the kestrom::test namespace and using it here with a using-declaration. That also lets this file drop its sys/mount.h and unistd.h includes.

In the save-into-a-read-only-or-full-folder test, a case the machine cannot make is only printed with printf and skipped, so the test passes as if every case had been checked. I still want the cases that can be made to run, so I will not skip at the first failure. Instead I collect the names of the cases that could not be made in a QStringList. After the loop, I call GTEST_SKIP naming them, so the run reports that part honestly.

The real gap is in how a start is judged. The engine measures free space before a recording. A read-only folder on a nearly full volume can fail that check first, and the coach is then told the disk is full. Checking whether the folder takes files has to come before the space check. I also want a test to show that the order holds. Filling a real disk is slow and needs root, and the engine helpers already offer engine::SetFreeSpaceProbe. So I add a small ScopedFreeSpace guard that installs a probe returning a fixed byte count and resets it to nullptr in its destructor. I make it non-copyable so two guards cannot reset each other's probe.

With the guard, the read-only working-folder test can also say the volume has only 512 KB. I will tighten its check from "contains the folder" to the exact message: "The recording could not be started in the folder", then a CRLF, the folder, a colon and a CRLF, then "the folder cannot be written to (it is read-only).". That way a disk-full wording cannot slip through.

The second need is that the space a start requires should follow its mode. The engine probably needs a way for the caller to say how much room the recording takes, and the form has to pass a figure based on capture size and quality. In the new test, a full-size capture at "Maximum" needs 23.8 MB, and a half-size one needs a quarter of that, 6.0 MB. A compressed "High" capture needs an eighth again, but never less than one megabyte. With 3.5 MB free, the two "Maximum" cases are refused and the two "High" cases record. With 0.5 MB free, a half-size "High" capture is refused as needing 1.0 MB, which tests the lower bound. Each refusal message must be exact and must name the free and the needed space with one decimal.

For every case I remove the sample file first. For a refusal I check that no file is left at the full-size or half-size sample path, and the start must come back to preview. For a start that fits, I set RecordingTimeLimit to 1. I answer "ready to start" with OK and the follow-up question with No. Then I expect exactly two new messages and a non-empty file, which shows a fitting start really records rather than just not being refused.